Test helpers and tests each hard-code their own wait limit before they give up: ten seconds in most places, twenty or five in others. A slow build or machine can fail them falsely. They should all use one shared, project-wide hang limit, so it can be tuned in one place.

Right now runFramesUntil in this header defaults its timeout to std::chrono::seconds(10). It runs frames on the harness until `done` answers true or that real time passes. Other helpers do the same thing with their own literal values: the server helpers' waitForRequests, the fixture runUntil functions, the deadline loops in the TaskPool and director tests, and the video tests with twenty and five seconds. None of these numbers means anything on its own. Each is a guess at "long enough that only a real hang trips it". Raising every literal one by one would just scatter new guesses. I want one function, lark::test::hangLimit() in support/HangLimit.h, that every default calls.

Here I include that header and make it the default for timeout. I also note in the doc comment that the default is the hang limit. Callers that pass an explicit timeout behave exactly as before. The deadline check and the return of `done`'s last answer stay as they are. The other helpers and tests move to hangLimit() alongside, including the waitForStoppedPlayers calls, which now get it passed explicitly.

No test needs to pin a value down. What matters is that a passing run keeps passing and a true hang still ends with false.